Errors on the patient record screen behave inconsistently. The base screen's own buttons send errors to the usual error translator. The record's extra buttons, check boxes, the click on a photo, and the list's option menu do not. An exception from one of these escapes instead of being shown to the user as a proper message. Activation while the record's queries are still being opened can also act on data that is not ready yet. And the grids that list open services and open instalments can currently be edited, although they should only display those items.

Right now the record's extra buttons and check boxes are wired straight to their handlers. The deferred photo click on the wwDBGrid4 viewport calls btnVerFotoClick directly. The option actions on TfrmPaciente also connect straight to their handlers. None of these paths goes through the error handling that the base's buttons use, so a thrown error leaves the slot unhandled. The base apparently offers runGuarded for this. I'll add a small private helper, guard(button, handler), that connects clicked to a lambda calling the member through runGuarded. That keeps each build method to one line per control. I'll wrap the photo-click timer body the same way. On the list side, runGuarded may not be available there, so I'll wrap the option in a try/catch that calls dv::ErrorTranslator::handleCurrent. That needs core/ErrorTranslator.h included.

FormActivate opens its datasets in a loop and calls QCoreApplication::processEvents between them. That call can deliver a second activation before the loop finishes. m_activated is already true by then, so the re-entrant call would go on to check SQL_Parcelas and call editedDataset on queries that are half open. I'll add m_ready, set it only once the loop ends, and have activation return early until it is set. I'll also move the editedDataset lookup after that check. I'll expose isReady() so tests can wait on it rather than guessing.

In FormShow I'll set wwDBGrid3 and wwDBGrid5 read-only. The read-only state must hold whatever the group's permissions turn on, since those grids only show what is still open. I'm assuming these are the open-services and open-instalments grids, which I'll confirm in the build code.

Tests should cover several things. An error from any guarded button should reach the translator and not escape. A photo click should go the same way. The list's options should too. The open-item grids should reject edits. Re-entrant activation should not touch lbParcelas or the anamnesis tab before the queries are ready.